Building the first coarse multigrid level over the core grid is slower than it needs to be. For every fine node it visits, the Galerkin builder asks for each stencil entry separately, and each request reads that node's links from the map again. Looking up one entry can also mean scanning all the links. I want each fine node's stencil to be read once per visit. The coarse operator must stay exactly the same.

Right now FluxCoefficient(g, x, y, k) returns one stencil entry. The centre entry is CoreLinks(g, x, y).Sum(). Any other k means a walk over LinkStencilEntry until the matching link turns up, and then CoreLinks is called again. BuildGalerkinLevel loops k over all of StencilSize and calls coef(x, y, k) each time, so one visit to a core node reads its links up to StencilSize times. Entries with no link pay the full scan only to return 0. That cost comes from the callback's per-entry shape, so I'm changing the shape rather than caching links in the core file.

The builder will take a callback that fills a whole std::array<double, StencilSize> (aliased as Stencil) once per visit, and it will read entries out of that array. I prefer this to memoising inside FluxStencil because it also fits the other callers. FluxStencil reads CoreLinks once, zero-fills the array, puts the sum at StencilCentre, and writes each link's negated weight into its LinkStencilEntry slot. Two details matter. The fill is needed because any entry with no link must read as zero, just as before. And if two links ever shared a slot, the last one written would win, where the old lookup returned the first match. I assume the slots are distinct, but that is worth a check.

Other callers have to move to the new signature as well. BuildLowerLevels copies the float row of fine.A into the array. The Galerkin product test fills the array from f.Coef. That existing test should still pin down that the coarse operator equals P^T A P with fixed nodes left out, so the result is unchanged.